The editor's file dialogs do not remember where they were last used. Every time I open a scene, a tree, an add-in, a model to insert, or choose a track destination, or save an export, I have to browse back to the same folder. Each kind of dialog should reopen in the folder it was last used in, unaffected by other kinds, and should survive a restart. If that folder has since been deleted, it should quietly fall back instead. Also, a 3D view left open at quit should be open again on the next start.

Settings persistence currently goes through `saveSettings` and `restoreSettings` on the main window. The existing tests in this file cover dock layout, such as the map dock staying hidden when the settings hold nonsense. Neither the file dialogs nor the 3D view take part in that round trip. The file chooser (`QtFileChooser`) opens its dialogs without a starting folder worth mentioning, and the 3D dock is probably left out of whatever state gets saved. So I am adding two behaviours and pinning both with tests here.

For the dialogs, the obvious shortcut is one shared "last directory". Qt's dialogs half do that on their own. But that is exactly the trouble with it: picking a model to insert would move the scene dialog somewhere unrelated. Each call already passes a distinct filter constant: `filters::Scene`, `filters::Tree`, `addinmsg::Filter`, `insertfilters::Model`, `trackmsg::DestinationFilter` and `exportmsg::Filter`. That filter is therefore a natural key for "kind". I'll give the chooser a way to be pointed at a `QSettings` (`rememberIn`). After an accepted dialog it stores the chosen file's folder under that kind. Before opening, it looks the folder up. Passing the settings in explicitly, rather than reaching for a global, keeps the test able to use a temporary INI file.

The edge cases are few but real. A remembered folder may no longer exist, so the lookup has to check for it and skip it, falling back to whatever default the chooser uses now. Save dialogs deserve the same treatment as open dialogs. The export's `saveFile` with its default suffix should remember the folder of the file it saves, even though that file does not exist yet. A cancelled dialog must not overwrite the remembered folder. The test relies on that, because it cancels dialogs while probing them.

The test itself has an awkward shape because `openFile` and `saveFile` run modal dialogs and block. I'll add a small helper that polls `QApplication::activeModalWidget()` on a timer. When a `QFileDialog` appears, the helper stops, schedules its own deletion, and hands the dialog to a callback that either selects a file and accepts, or reads `directory()` and rejects. This probably only works if the chooser uses Qt's own dialog widgets rather than native ones, which still needs a check. The test opens one file per kind, each in its own folder, then reopens every kind and expects each to start in its own folder. It does the same for the export save dialog. Finally it deletes one kind's folder and expects that kind not to reopen there.

For the 3D view, the saved state should record that the `View3DDock` was visible. On restore, both the dock and the checked state of the `Show3D` action have to come back together, or the menu and the window disagree. Where OpenGL cannot run, as on the offscreen test platform, the dock still returns but shows a one-line notice (`View3DNotice`) explaining why. The test checks that label is non-empty only when the platform name is "offscreen".

Alongside the tests, the main window likely needs to hand its settings to the chooser during restore so real users get the memory. The dock save and restore code also needs to include the 3D dock and keep the action in sync. I'll look over those paths when wiring it up.